Building the result plan from the solved timetable spends too long on large schools. Each teacher's rows of SOLUC live in their own small heap-allocated list, the activity list keeps growing as it fills, and the assignment lookup re-hashes the same subject and group again and again, although consecutive rows of one teacher usually repeat them. I want the plan built with less allocation and fewer repeated lookups, while the output stays byte-for-byte the same: the same rows per teacher, in table order, and the same first-matching assignment row for every key.

Today SolucByTeacher walks SOLUC once and pushes each row index into an unordered_map from the PROF text to a vector of size_t. That is one vector per teacher, each growing on its own, and rowsOf hands back a reference to it, or to an empty m_none. Lookup::find has two overloads, a one-field string_view and an initializer_list, and both go straight to m_index->find on every call. In plan(), activities is filled with no reserve at all. Nothing here is wrong, but per-teacher vectors, repeated hashing of identical keys and reallocation of activities all add up on big inputs.

For the grouping I will do a counting sort into one flat array. A first pass gives every distinct PROF text a dense group number through try_emplace, with the map's current size as the new number, and records each row's group. I count rows per group into a start array of size groups plus one, turn it into prefix sums, and place each row at its group's next slot. Because rows are placed in ascending order, every group stays in table order, which keeps the "PROF = '<code>'" filter semantics: exact text, with case and blanks significant. rowsOf then returns a span of uint32_t over that array, or an empty span for an unknown code. This replaces m_none. I considered keeping the map of vectors and only reserving. That still leaves one allocation per teacher and scattered memory, and the flat layout is no harder to write. Storing rows as uint32_t halves the array. The cast assumes SOLUC stays under the 32-bit range, which seems reasonable for a timetable, but it is an assumption worth stating.

For Lookup, a teacher's consecutive activities mostly share the subject, room and group, so I keep the last key, the last second component and the last answer, and return the stored answer when the next query matches both. The key parts have to be copied into std::string, because the string_views the caller passes may not outlive the call. I will replace the initializer_list overload with an explicit two-argument find, with the one-argument form forwarding an empty second part. Which index call is made depends on the number of key fields, not on the arguments. The index never changes once it is built, so a stored answer cannot go stale. The prepare() check stays ahead of the stored answer, so an empty table still reads no field and caches nothing. The call for the assignment in the activity builder becomes find(subject, group).

I can reserve activities up front at the SOLUC row count. Rows with day 0 are skipped, so the real count is usually lower. Reserve is only a capacity hint, so even if profesor lists a code more than once it stays correct. The loop variable becomes const std::uint32_t to match the span, and <span> needs including.

The output writer in another file is being tightened in the same spirit, with section starts prepared once per kind. It does not touch this plan builder beyond consuming ResultPlan.

Tests should check that the plan is identical to what it was before. They should cover a teacher with no SOLUC rows, an empty SOLUC, teachers whose rows are interleaved in the table (order inside each group must be preserved), and PROF codes differing only by case or trailing blanks. For the cached lookup, they should cover alternating keys, and the same subject with a different group, which must not reuse the stored answer. They should also cover a key that has no match, because a stored nullopt must be returned again as nullopt.